The operation log now records a key change under the code "KEY", but the log viewer test generates no such record. It covers only the older codes and the ageing record. It should include a KEY record, so that the viewer is checked to show it as a key change ("鍵の変更").

The test builds a synthetic log in LineOf. Each record takes its code from kCodes by i % 10. Record 77 swaps in kAgeing so that AGE appears once. Elsewhere, kOperationWords now holds eleven entries, the last being {"KEY", kOperationKeys}, and registration and modification write a "KEY" record. The viewer's mapping for that word is therefore untested. The cheapest fix follows the AGE pattern. I add a kKeys code with the text "鍵の変更" and give it to record 87, which would otherwise be a LOCK record. I do this rather than widening kCodes, because that would shift every i % 10 position the test relies on.

Record 87 is odd, so its name follows the odd-record branch and not the escaped person name. Its code is not 5 or 6 mod 10, so it is not a membership row. The comment above kAgeing should now name both records. The test should pin down that record 87 shows the KEY text, and that the rows expected for other records keep their existing codes.